Deciding whether a segment may be batched and deciding, during planning, whether the same segment searches the stick-out are two separately written copies of one condition. If they ever disagree, a segment that needs the stick-out search could be batched, or a batchable one refused. Both decisions should always agree, because batching is only correct when the segment does no stick-out search.

Batchable refuses a request when it is a box-checked box rapid, or when the set has stick_out_search on, the request's rapid_mode is kRapidNone, and the request's colour has bits in kClassMask. The planning path tests what looks like the same thing, but it reads the members rapid_ and colour_ instead of request_. Those members are probably derived from the request, but nothing ties the two expressions together, so a later edit to either one can silently split them. I want a single static predicate, SearchesStickOut(set, request), that reads only the set and the request, so both callers have to see the same inputs. Keeping it static lets Batchable use it before any cutter exists, and it stays private beside the other helpers. Passing set_ and request_ from planning drops the dependence on rapid_ and colour_ there. It still needs a look that those members match the request for every rapid mode. If they can differ, behaviour changes in that case, and the request is the right source anyway.

The box-check early return stays only in Batchable; it is a separate reason to refuse batching and is not part of the stick-out test. A test should go through stick_out_search on and off, each rapid_mode, and colours with and without class bits. Apart from the box case, it should check that Batchable returns false exactly when planning calls SearchStickOut.